The simulated DFU device used in the engine tests can't yet reproduce several failures we need to cover. It can't cut a feature reply short, so there is no way to check how the host handles a status reply that carries only the report ID. It can't keep saying busy after every data block, so a write that stalls across a whole download goes untested. It also can't change its announced poll timeout partway through a run. We want the model to simulate all three so the engine's new error paths get pinned down.

Right now the device model has three limits. `answerBusy` sets a one-time count of busy status reads. `announcePollTimeout` overrides the poll timeout on every status reply from the first one on. `getFeatureReport` copies `min(reply.size(), length)` bytes and can't deliver less. That rules out three scenarios: a status reply of only the report ID; a device that announces a long wait only after the first block, since the early rows would hit the 60000 ms cap check at once; and busy reads that come back after each block.

I'll follow the countdown pattern `overrideStatus` and `setBackupFault` already use. `announcePollTimeout` gets a `fromReply` argument defaulting to 1, so existing callers keep their behaviour, plus an `m_announceCountdown` that `statusReply` decrements until it reaches 1. A new `answerBusyAfterEachBlock` stores `m_busyReadsAfterBlock`. `handleDownload` then raises `m_busyReads` to at least that value, so the count covers every accepted block, however long the host waited. `shortenReply` pushes a `ShortReply` of report ID, countdown and byte count onto a vector. In `getFeatureReport` the matching entry for `data[0]` lowers `count` and is erased when used, so it fires once. I keep a vector rather than a single slot so several report IDs can each be shortened.

The byte count I record has to match what gets delivered, so the record reflects the shortened reply. Tests should check three things: one status byte gives -12 with "Device sent 1 of 7 status bytes"; a 59 s announcement from reply 2, with one busy read per block, gives -17 under the skipped worker clock; and the earlier 0xFFFFFF row still fails on its first reply.